The РВАС→СКУ dialog and the СКУ→table dialog each carry their own copy of the same start-on-show logic. Both post the start after the window appears, avoid restarting a run that is showing an error, and treat closing as cancelling. Keeping two copies in step is error-prone. I want one shared behaviour, so both dialogs start, keep running and cancel the same way, and later dialogs can reuse it.

Today TRvasSku and TSkuTblForm both derive from QDialog. Each has its own showEvent that queues its start (start() or StartConvert()) unless running_ is set. Each start returns early if running_ is set or the window is no longer visible. Each cancel clears running_ and calls QDialog::reject, and each reject override routes to the cancel handler. The running_ flag and the running() accessor also exist twice. I plan to move all of this into a small TRunDialog base. It owns the flag, the accessor, the queued start on show, the visibility guard and reset-on-reject, and it exposes a begin() hook. TRvasSku::begin fills Memo1 and runs synthesis. TSkuTblForm::begin calls StartConvert. StartConvert still sets running_ itself, so the flag probably has to be protected in the base, and whether the base sets it before calling begin() needs a look.

I am also reversing the cancel path. The cancel buttons now call reject(). The virtual reject does the dialog-specific cleanup (disabling Memo1, or clearing errorLine_) and then calls the base. The "continue without СВФ?" refusal in StartConvert also goes through reject(), so it now clears errorLine_ as well, which looks harmless. Tests should cover three things: a window that is hidden before the queued start runs does not begin; showing the window again while an error is on screen does not restart the run; and after cancel or close, running() is false and the next show starts afresh.